MainWindow keeps nearly all of its state and widgets as public data members: the calendar type, crew, year, start mode, the sheet view's grid, the type box, the crew tabs, the year box, the status label and the menu. The tests read and write these fields directly, so the window cannot protect its own invariants, and any internal rearrangement breaks the tests. The window's state should be private. Tests should read calendar data through a read-only model, change the grid only through a sanctioned edit path, and reach widgets without depending on member layout.

Today the custom-rota tests treat MainWindow as an open struct. januaryShifts reads w.sheetView->grid() and w.year. The start-up tests compare w->calendarType and w->crew and inspect w->calendarTypeBox and w->crewTabs. inRotaListOfTheMainWindow clicks the menu bar at w.mainMenu.settingsAction. One test even writes u"marker" straight into w->sheetView->grid().text(10, 2) to see whether a later rota change recomputes the sheet. Every one of these is a public field, and the window's own code changes them freely. Nothing ties "type, crew, year and grid" together as one unit, and a grid edit made from outside goes unnoticed.

I am moving the calendar state into a document object that the window owns. The calendar type, crew, year and computed grid become read-only accessors on it, reached through w.document(). Widgets and the menu become private members with a trailing underscore: mainMenu_, headingLabel_, sheetView_ and statusArea_ in the window source. TodayDisplay then takes the document, the sheet view and the status area instead of the whole window, which shows the document really is the shared model. startMode becomes an accessor too. The constructor no longer assigns startMode and vacationShown itself, so their initial values probably move to member initialisers, and I need to check that the start still begins from the settings.

One alternative would be a public accessor on MainWindow for every widget. That puts the encapsulation problem back under a different name. Instead the tests use small free helpers taking the window: calendarTypeBox(w), crewTabs(w), yearBox(w), statusLabel(w) and mainMenu(w). These belong in shared test support, probably finding children by object name. A few widgets, such as headingLabel, already carry one. I still need to check that the type box, crew tabs, year box and status label all have stable object names, and that the menu can be reached in a way that yields the struct with settingsAction, rescueMenu, crewMenu and crewEAction.

The marker case needs care. With the grid read-only from outside, the test writes through document().editGrid with a lambda that sets text(10, 2). The assertion afterwards stays the same: the marker is gone exactly when `computed` says the rota change recomputed the sheet. So editGrid must apply the change to the same grid that grid() returns. It must not recompute on its own, or that test would always see the marker overwritten.

Beyond this file, the other window tests change the same way: the type-box test and the crew-tab tests use document().calendarType(), document().crew(), document().grid(), w->startMode() and the widget helpers. Every remaining direct use of the old public names in the window code, the panels and the commands has to go through the new members or the document. SheetOutput now comes from output/, and RescueCommands from rescueroster/, so those include paths need to resolve.

The tests should pin down the behaviour the refactor must not change. The type box lists the built-in catalogue followed by "Alfa" and "Čtyřsměnný důl", with Norvata current. Deleting the shown custom type falls back to Norvata at index 0, with the fallback message, the right crew tab and a visible rescue menu. Renaming a shown type updates the box, the title "Velorim - " plus the name, and the stored settings. The January shift strings must also come out identical when read through the document.